When analysed messages are appended to a scene, they are kept and shown even if saving the project then fails, so what the window shows and what is on disk drift apart. Auto-send failures are only written to the debug log. Appends should be all-or-nothing with the save, and send errors should be visible in the window.

Today AddList copies each analysed message into FMsgs, adds them to the list box and, while AutoSend is on, sends them. It returns nothing. TFrameSerifScene::AddsMsg calls it and then always returns false, so the caller cannot tell whether anything landed. Send only passes a failure to OutputDebug, and the user never sees it. I want AddList to take an optional store callback that saves the project, and to return bool. It appends first, because saving has to include the new messages, and then runs store. If store fails, I trim FMsgs back to the count it had before and return false, before the list box or Send is touched. A null store keeps the old behaviour. The rollback only deletes trailing items, which works because AddNew appends.

Beside that, I add an OnSendError callback on this frame. TFrameSerifScene passes it on, and the form shows the message in the monitor. AddsMsg has to forward store and return the real result. A test should check that when store fails, the message count is unchanged, nothing is shown and nothing is sent. It should also check that a send error reaches the monitor.